A job object is tied to a job only by its job id and a dispatcher-epoch number taken when the object is made. Job ids get reused: after a job's end is seen, after a lost connection to a dispatcher that may restart and number its jobs anew, or after the manager moves to another dispatcher. So an object can be confused with a later job under the same id. Freeing it may wait on the wrong job's end, and the "task already ended" error does not say which case happened. Each object should follow only its own job, and the error should name the actual reason.

Today `make_job` copies `get_dispatcher_epoch ()` into the object. `hold_client` locks the weak client link, reports `manager_freed_error` when it is gone, and reports `other_dispatcher_error` when the epoch has moved on. Everything else asks the tracker by job id. `life_over` decides whether the job has ended for the object. `free_job` then waits through `jobs.is_job_known (job)` and `jobs.wait_job_ended (job, since)`. Both of those are questions about whatever job currently holds that id, not about the job this object was made for. If the id has been taken again, the free waits on a stranger. `ended_for_object_error` folds "end seen" and "connection lost" into one vague parenthesis.

The cause is that the id-plus-epoch pair is the wrong identity. The tracker now keeps one record per life of an id, held by every job object of it (the object's `record->life`), with a state and an end reason. So I drop the epoch from the object and ask the life instead, through one snapshot from `look (client)`. That snapshot gives `state` (running, ended, over and so on), `end` (superseded, lost, left) and `stop_taken`. I could have kept the epoch and added more id checks, but every such check still reads the tracker's current entry for the id, which is exactly what goes stale. Reading one snapshot per decision also keeps the state, the end reason and the stop flag consistent with each other.

`hold_client` goes away. In its place, `may_act (client)` takes an already locked client and returns the first reason the object may not act. A life ended by leaving the dispatcher gives `other_dispatcher_error`, and I check that before the connection so that a manager now elsewhere still says so even while disconnected. Next comes `check_connected (true)`. An over life then gives `ended_for_object_error (seen.end)`, and a taken stop gives `stopped_job_error`. Handling a freed manager probably falls to the callers, since they lock the link themselves. `ended_for_object_error` takes the end reason. It says the id was reused when the end is `superseded`, explains that the dispatcher may have restarted when it is `lost`, and otherwise just says the end was seen.

In `free_job`, I take the snapshot once after the mark. If the client is disconnected or the life is over, there is nothing to do. The kill path for a stop with a pending request stays as it is. Otherwise, I wait with `wait_life_ended (impl->record->life, since)`, and only when the life is running or ended. An awaited life, for a job that never started for the client, must not block the free.

Other places must follow. `job_flag`, `is_job_started`, `is_job_ended` and `wait_for_start` used `hold_client` and id queries, so they move to the life view. A left life or a dropped connection reads as 0, and an over life reads as 1. The stop answer handler must record the stop on the life through the tracker (`take_stop`) rather than an atomic on the record. It captures the life and the tracker pointer, since a request can outlive the object. The tracker API changes too: `mark_jobs_started` becomes `take_job_list`, and `forget_all` is replaced by closing on purpose and then losing the connection. The tracker tests need updating to match.

Tests should pin down several things. A wait on a life ends with `RMT_ERROR_CONNECTION_LOST` once the connection is lost after a close on purpose. Lives held before a connect to another dispatcher report `left`, while that dispatcher's own job 0, reported during the connect, stays valid. Freeing an object whose id was superseded returns at once. Each end reason produces its own error text.